The QBP message types are still used under their old prefixed C-style names, such as QBP_TrkState and QBP_SvAzEl. The wire-format structs and their size limits have moved into a qbp namespace. The epoch detail collectors need to use those names so the project builds and reads consistently.

EpochDetails forwards the tracking-state, measurement-state and azimuth/elevation messages to its signal and sky collectors. It forwards the three signal messages only when signals_on_ is set. For sv_az_el it returns false when sky_on_ is not set, and otherwise passes the message to the sky collector. All four methods still take the old QBP_-prefixed types. The header declarations and SignalCollector/SkyCollector now take qbp::TrkStateDepB, qbp::TrkState, qbp::MeasState and qbp::SvAzEl. The definitions here therefore no longer match the declarations and will not compile until they are renamed the same way.

This is a pure rename. The signals_on_ and sky_on_ checks and the false return stay exactly as they are. I am not adding aliases for the old names, because that would keep both spellings alive. I should still check the rest of the project for any leftover QBP_ names, probably in the message dispatch. No new test is needed beyond the existing epoch detail tests still building and passing unchanged.